Today a run-time error in a program being debugged fails the step at once. Its contexts are gone before the host can look at them. Users want an opt-in "break on error" setting, exposed as break_on_error on the interpreter and in Python. With it set, the program suspends at the failing instruction so frames and variables can be inspected. After resuming, the step should still fail with that same error. Interrupts from the host's check point and errors while ending should still fail as usual.

Right now step() calls pass_to_finish and, on error, returns it straight away. locate_failure has already recorded the address, position and trace in failure.place, but it does not record which context failed. A suspension needs that context id, so I am adding it to FailurePlace. The place is already located on the way out, so suspending from step() reuses it and I avoid threading a debugger hook into every failing instruction. suspend_on_error fills a Suspension of reason Exception from that place, holding the error both in the suspension and in the debugger. It sets suspended_at_trap to false, because nothing at that address should be passed over on resume. It refuses when the status isn't Running, which covers __end, or when there is no place.

Host check-point errors need to be told apart, so within_limits marks failure.from_host and suspend_on_error clears it. remember_failure clears it too, so a stale flag from an earlier error can't leak into a later one. Resume of any kind only sets fail_next. Then step_suspended returns the held error, unless a stop was requested, which takes precedence. forget_suspension drops both. Tests should check that the suspension carries the error, context and position, that the error comes back on the next step after each resume mode, that interrupts aren't caught, and that the setting is off by default.